When the warp runs its column walk on several threads, every frame walks the scan line again from scratch. This happens even when the frame has the same transforms, regions and sizes as the one before, for example under a constant transform. That walk is serial work that can be skipped. A repeated frame should reuse the last threaded walk and start drawing at once. The output must stay identical, and any frame whose walk starts differently must still walk again.

The threaded draw path cuts pieces by walking the scan line in order, and hands those pieces to workers. The walk is deterministic. Its result depends only on the scan line's own cursors and flags, meaning the output and valid bounds, activeCol, lastSeparator and the four byte flags, plus each polygon's sizes, cursors and the current polygon's edge record slots. If two walks start from equal state, they cut the same pieces and end in the same state. So I want a way to save that state as a flat int32 vector, compare it against the stored start of the last walk, and restore the stored end state so the walk continues correctly afterwards.

I make saveWalkState and restoreWalkState virtual on ScanLineBase. The subclass that owns polygonBdy appends that polygon's state after the base fields and restores it after them too. Restore returns the pointer just past what it consumed, so the calls chain. The uint8_t flags are widened to int32 and narrowed back. The polygon part stores only kEdgeRecord times numVertice edge slots, with numVertice clamped at zero. Maps that chain runs carry state from the transform, which the walk state does not hold, so their walks are not kept. The memo key also includes layer and thread count. Tests need frames that repeat the first frame's transforms and regions, and a later frame that changes them, and must check that the output is unchanged in both cases.